The check for whether a pixel format already matches how pixels are held in memory (32-bit 0x00RRGGBB in host byte order) is private to this source file. Other code needs to ask the same question so it can skip conversion in that common case, and it cannot reach the check today.

Right now `same_as_held` sits inside the anonymous namespace along with `place` and the `put_image_header` constant, so it has internal linkage. It returns true when `bits_per_pixel` is 32, the masks are 0xFF0000, 0x00FF00 and 0x0000FF, and `msb_first` agrees with whether `std::endian::native` is big. Another translation unit needs that same answer to pick a fast path. I would sooner export the existing function than copy its logic, because a second copy could drift, for instance by getting the endianness comparison wrong.

I'll close the anonymous namespace just before `same_as_held`. That leaves `place` and `put_image_header` internal and gives the predicate external linkage, next to `pixel_value`. A declaration still has to go in the matching header, which I need to check. A test should cover a 32-bit format with the standard masks and host-order `msb_first` returning true, and the same format with `msb_first` flipped, with one mask swapped, or with 24 bits per pixel returning false.